Long reads that run on a worker thread open a fresh read-only connection to the store file every time. Each new connection maps the file anew and has to fault all its pages in again, which costs a large share of a long read. Repeated reads, such as a profits report over a long period, should reuse what is already mapped. They must still see the latest commit, leave checkpoints unblocked while idle, and read the restored file after a restore.

Today `readStoreOnWorker` takes `storeFileMutex()`, builds a `SqliteDb` on the path in ReadOnly mode, sets `mmap_size` and hands it to fn. The connection is closed when the lambda returns, so the next read pays for mapping and page faults all over again. I want to keep the connections open between reads: one slot for the read itself, and a second for another connection the same read might use meanwhile. They live in the database service next to the mutex and are only touched while holding it, which already serialises workers against checkpoints and against a restore's file swap. On Unix a restore can replace the file under a kept connection, so each use compares the file's identity against what was opened. That is device and inode, plus birth time on Linux, since a freed inode number can come back. If it differs or cannot be read, the connection is reopened. The `mmap_size` pragma moves into that open.

A kept connection must not hold a snapshot. If fn leaves it in a transaction, I drop the readers after the result. On any exception I drop them too, so the next read starts clean. Test resets must also drop them under the lock. The test should show that a worker read sees new commits, that a TRUNCATE checkpoint succeeds and empties the WAL while the reader sits idle, and that after a restore a read sees the restored rows and later commits.